While no control panel is connected, the monitor still wakes on the pipe tick several times a second, only to check whether a panel has connected. No panel is connected nearly all of the time, so this wastes wakeups. The monitor should stay idle until a panel actually connects, and still notice that panel at once.

Today, when `FDialogConnected` is false, `ServicePipe` asks `PipeConnected` and returns if it is false. The pipe timer keeps its normal period, so it polls for as long as no panel runs. The connect is overlapped, so its event can tell me when a panel arrives. My plan is to register a one-shot wait on `FPipe.FOverlapped.hEvent` with `WT_EXECUTEINWAITTHREAD`. Its callback only posts `WM_PANELCAME` to `FWindow`, and `WndProc` handles that message on the main thread. While the wait is registered, I stretch the tick to `USER_TIMER_MAXIMUM` instead of killing it, so a slow fallback tick still exists. When a panel connects I kick the timer, or a tick notices the panel first, and either way the timer goes back to `FSignalCheckInterval`.

Some edge cases need care. If the timer is not running, I register nothing. If the overlapped connect has already completed without a panel, it has failed and its event stays set, so I leave it to ordinary ticks. If registration fails, the period stays unchanged. A message that arrives after a tick has already ended the wait must do nothing. `ClosePipeServer` has to unregister with `UnregisterWaitEx(..., INVALID_HANDLE_VALUE)` so no callback runs against a closed event. Tests should check four things: the period is at maximum while no panel is connected; a connect produces an immediate tick and restores the period; closing the pipe while waiting is clean; and a failed connect falls back to ticking at the normal period.